ToString(double) is meant to turn a number into text that can be stored and read back later. It currently keeps only 16 significant digits, so some doubles do not survive the round trip: 0.1 + 0.2 comes back as a different value. ToString should produce text that reads back to exactly the same double. It must stay locale-free and keep its current sign, mantissa and exponent layout.

Right now ToString clamps the value, calls fmt::RoundSig(fabs(x), 16), drops trailing zeros and emits sign, first digit, '.', the remaining digits and the exponent. Sixteen digits are not always enough to identify a double, because some need seventeen. 0.1 + 0.2 is one of them, so an operand kept as text drifts. Raising the count to 17 would fix the round trip, but then values like 1/3 would carry a spurious last digit. std::to_chars in scientific mode with no precision gives the shortest digits that read back exactly, which is what I want. The project already has ParseSci to turn that "d[.ddd]e±xx" output into SigDigits. It sits inside the anonymous namespace, though, so I will move it out and declare it in the header next to RoundFixed and ReadSig.

to_chars' shortest form never has trailing zeros, so the trimming loop can go. A single digit like 1e-300 should still print as "+1.E-300", with nothing appended after the point. With up to 17 digits the output reserve goes up slightly. The buffer of 48 covers the longest scientific form. NaN is mapped to 0 and ClampRange still handles infinity. The tests should check "+3.0000000000000004E-01" exactly, and check that several doubles read back unchanged with from_chars: a subnormal (-1e-310), the largest finite double, and a value with many digits. The existing 1/3 and 2/3 expectations should still hold.